The chart-type dialog reports the user's choice as the text "1" or "2". The state stores that text, and the drawing code parses it back into a number. The choice should travel as a real typed value. Then no caller or test can pass a string that means nothing, and "no choice yet" is stated plainly.

Right now ChartTypeDialog takes a callback of const char*. drawChosenChart passes "1" when standardChartOption is checked and "2" otherwise. MainWindow stores that in state.chartTypeText. drawCurveFamilies then runs numtext::leadingNumberOr0 on it and compares the result with 1. Anything else, including the empty string before a first choice, falls through to the blank chart. That implicit fallback is easy to break. The test support already defines its own ChartType enum just to pick the radio button. I'll make the dialog header include chart/mainstate.h and take std::function<void(chart::ChartType)>. The state then holds an optional chart::ChartType, and drawing compares it against ChartType::Standard.

I need to update the MainWindow lambda, the drawchart comment, and the benchmark. The test support alias should point at the shared enum. Tests should pin three things: the dialog records Blank, Exit leaves chartType empty, and startup leaves it empty. A draw with no type chosen should still produce the blank chart, the same as an explicit Blank.